When no one is riding locally offline, such as during a demo or while spectating a race, the camera controls stop working. The orbit camera can't be steered and the automatic track camera doesn't follow the rider from gate to gate. The digit keys do nothing, even on a track that defines cameras, so "0" doesn't give the free camera and the other digits don't pick a track camera. After a race reset the cameras also aren't placed near the viewed rider. Watching a race should let the cameras be driven and switched just as they are while riding.

At present take_controls returns early, with nothing done, unless the menu is hidden and the player is riding locally, or the game is online. So offline spectating and demos never reach the camera branch. Even on the path that does run, only the orbit camera is steered. The track camera's tic is a placeholder comment. dispatch_event has only a comment where digit handling should be. reset_app_race also leaves a comment where the cameras should be placed after a reset. The whole watching path is missing.

I'll put the watching behaviour in one helper. It steers the orbit camera in OrbitCamera mode and runs track_camera_tic in TrackCamera mode. It gets called in two places: from the non-riding branch after the editor and rider checks, and from the early-return case when the menu is hidden and nobody rides locally. The early return stays for the menu case, so the cameras don't move behind a menu. The alternative is to relax the early-return condition itself, but that would also switch on the editor and the rider-axes paths for offline watchers, which I don't want. For digits, an else branch after the special keys compares the key code against app.keys.digits and calls choose_track_camera with the digit. After reset_race succeeds I call place_cameras_after_reset, and I skip it when loading fails, since the rider state can't be trusted then.

The test should cover a robot in slot 0 with the view in TrackCamera mode on a track with four gates, where only some gates name a camera. As gates_passed grows, camera_index should follow the camera named for the rider's next gate and stay put on gates that name none. It should also follow this across laps. Pressing "0" should give index -1, and the automatic choice should then leave it there as gates change. Pressing "2" should select index 1.